Whenever a gauge bar gets a new range, the cached pictures are drawn again, and this seems to wake or start the painter's pooled worker threads each time. For a simple three-picture redraw, that thread traffic costs more than the work it does. A new range should redraw the three pictures on the calling thread: no pooled worker thread starts and none of the sleeping ones wakes. The gauge must still look exactly like the style's progress bar and never fall back to the style's own drawing. A test should hold this behaviour in place.

The existing tests in this file check that the cached pictures match the progress bar the style would draw at every value. They never look at how that drawing happens. When the range changes, the gauge draws its three pictures again. The paint path it uses, probably some image scaling or conversion step, can hand work to Qt's global thread pool. Those threads are named "Thread (pooled)". Since nothing observes threads today, waking them goes unnoticed, and a fix that stops it could quietly slip back.

The production fix is to keep the redraw on the calling thread. That work sits in the drawing code elsewhere, and I still need to find which call hands work to the pool. In this file the job is a test that fails when the pool is touched. Counting threads alone is not enough, because an idle pool thread that gets reused shows no change in the count. So on Linux I read /proc/self/task. I keep only tasks whose comm is "Thread (pooled)". For each one I record voluntary_ctxt_switches from its status file. A sleeping thread that wakes has to go back to sleep voluntarily, which raises that counter. That makes a wake visible even though the thread ends up asleep again.

A snapshot taken while any pooled thread is running would be unreliable, because its counter is still moving. So the helper returns nothing whenever any such thread's State line lacks "(sleeping)". A wrapper then waits with QTest::qWaitFor up to HungMs, and records a failure if the pool never settles. Thread ids that disappear between snapshots are allowed, since an idle thread can expire on its own. A new id fails the test as "a worker thread started". An existing id whose count changed fails as "a worker thread woke". Where /proc is absent, the directory listing is empty and the check passes trivially. That is acceptable, because the picture-count checks still run.

The setup mirrors the window test: the gauge is parented into a shown window, the window is exposed, and pending events are flushed. Only then do I record picturesDrawn and the first snapshot. That way the first paint, which may legitimately use the pool, stays outside the measured window. Then I switch through four maxima, 300, 330, 400 and 1000, each with a value of one third. Updates are disabled around the pair of changes so each range causes a single repaint.

The test pins down three things. At least 12 new pictures are drawn, three per range, which proves the redraw actually happened. styleDrawn stays at 0, so the gauge never falls back to the style. And the pooled threads are untouched. I also need the std::map, std::optional, QDir and QFile includes, plus the header that defines HungMs.